The project-local include blocks are out of alphabetical order. The "window/..." headers sit near the top as if they were this file's own header, and "runtime/base/flags.h" comes after other runtime headers. Sort each block so the ordering is consistent, diffs stay clean, and a lint or format check can enforce it.

In this test file, "window/window.h" and "window/window_system.h" come right after the display headers and before everything under "runtime/". Inside the runtime group, "runtime/base/flags.h" sits after "runtime/frame/display_slot.h". Nothing here needs window headers to be early, so the order probably goes back to when these files were window-centred. The same pattern shows up in the other window and test sources that change alongside this one. I'll treat it as one sweep: sort each project-local include block by plain path order, so "runtime/base/flags.h" moves ahead of "runtime/containers/..." and the window headers move to the end after "tests/support/scripted.h".

I won't add grouping or a rule that keeps a file's own header first, because these are test and implementation units, not header pairs. System includes like freeglut or XKBlib stay in their own blocks. The main risk is a header that depends on something being included before it. Each header should be self-contained, so the real check is that every translation unit still compiles on the X11, freeglut and Win32 builds. No behaviour changes, so a build and the existing tests are enough.